The "Modify" and "Delete" commands on the main window rely on the web routes to reject an unknown program name or a slot number beyond today's table. That check should belong to Program itself. Then every caller gets the same refusal with a clear error message, and no request that no window could send ever edits the schedule.

Today Program::ModifySlot returns a bool, false when ApplySlotEdit gave back a refusal box. Program::DeleteSlots returns nothing and calls DeleteTickedSlots with whatever it is handed. The route handlers carry the real guards. They check KnownProgram before modifying and compare each ticked slot against slotCount before deleting. Any other caller of Program skips both checks. I want both methods to return a small outcome with a `taken` flag and an `error` string. An error means the request was not run at all. A refusal means a box was shown and the table stayed as it was.

For Modify, ApplySlotEdit probably needs to return a result with both an error and an optional refusal, and the known-program check can live beside it. For Delete, a TickedSlotsError helper runs before anything is touched. When there is an error I return early, with no message box, no RefreshWindow and no ShowStatusFrame. The routes then become one-line mappings: a 400 with the error, otherwise ok set to taken. Tests should cover an unknown program, a slot beyond the count, and check that nothing is stored or redrawn in those cases.